Today `feldora --bericht DATEI` only prints the text overview, and every extra argument is rejected as unknown. Users want the documentation pages of a configuration as a PDF, with dimensions and without rays, from the command line without opening the window. This makes scripted documentation possible. The option is `--pdf AUSGABE.pdf`.

In ParseCommandLine, after `reportFile` is taken from `args[1]`, the loop over the remaining arguments has only one path: each one returns wrongCall with "Unbekannte Option". I am teaching that loop to accept `--pdf` followed by a file name and store it in a new `pdfFile` field of CommandLine, where empty means no PDF. The option is rejected in three cases. The first is when no next argument exists. The second is when that argument is empty. The third is when it starts with "--", so a typo like `--pdf --help` gives an error rather than creating a file called "--help". A second `--pdf` is also an error, because silently keeping the first or last value would hide a mistake. Since the option lives only in the loop after the report file, `--pdf b.pdf` without `--bericht` probably still ends up as a wrong call.

The usage text needs an indented line under `--bericht` describing `--pdf`. runReport has to write the pages after printing the text, with dimensions on and rays off. The test table should check the parsed `pdfFile` for every case. It needs cases for a valid call, a missing file name, an option given in place of a file name, the option given twice, and the option used without a report.